Large declarations in a test program overflow today. A COBOL item with a big OCCURS, or a large C array, has its byte size held in 32 bits, so it wraps silently, and the whole program can grow without bound. Sizes should be computed exactly, and a declaration that is too big should be reported as an error on its own line, with no corrupt layout.

The program file's Variable keeps size as a uint32_t. The COBOL reader's Entry::size() multiplies a 32-bit length by the occurs count in 32 bits, so a large table wraps to a small number. That wrong number then goes into arrayType and into the variable. I am widening Variable::size to uint64_t so whatever the readers compute arrives intact. I also want one shared cap, ProgramFile::sizeLimit at 256 MiB, that both readers check against. Each reader raises ProgramFileError on the offending line. Clamping the size, or only widening it with no cap, would let a declaration quietly reserve gigabytes of the sparse memory image.

The COBOL reader checks each item against the cap before narrowing to UBYTE4 for arrayType. It also checks each record against what the layout has already used, which needs a used() accessor. The subtraction must be written so it cannot underflow. The C reader's Type sizes, counts and offsets become 64-bit as well. Tests should cover:
- an OCCURS that overflows 32 bits;
- records whose sizes add up past the limit;
- a large store that reads back whole.